The SQL dialect interface makes every engine spell out answers that are plain standard SQL: the EXPLAIN prefix, the read-only transaction statement, the current-timestamp query, RETURNING of the technical key, table listing, and nearly all of literal writing. The SQLite and PostgreSQL dialects each carry their own near-identical copy, differing only in how booleans, blobs and date-times are written. This duplication makes the two drift apart and makes a new engine costly to add. The interface should answer as standard SQL does by default, so an engine states only where it truly differs.

Today SqlDialect declares supportsIncludedColumns, tableNames, explainPrefix, literal, inlinesValues, readsOnSeparateConnection, readOnlyTransactionStatement, currentTimestampQuery and insertReturningKey as pure virtual. PostgresDialect fills most of them with exactly the standard answers: "EXPLAIN ", "SET TRANSACTION READ ONLY", "SELECT LOCALTIMESTAMP(3)", " RETURNING " plus SchemaCatalog::technicalKey(), and false for reads on a separate connection. Both dialects write their own tableNames, which upper-cases db.tables(QSql::Tables), Postgres also dropping "schema.table" entries. Both write a literal switch that is the same for NULL, the integer types, doubles (shortest round-trip) and strings, and differs only for Bool, QByteArray, QDateTime and QDate.

I give the base class the standard answers as defaults: false for included columns, inlined values and separate read connections, and the standard text for the prefix, the read-only statement, the timestamp query and the RETURNING clause. tableNames moves into the base with the dot filter, since a driver that reports other schemas needs it and one that does not loses nothing. Postgres then keeps only what is its own: included columns, its inlining, and its bytea literal. SQLite keeps its "EXPLAIN QUERY PLAN " prefix and whatever else it answers differently.

For literals, one option would be to keep literal virtual and let engines override it, but then each override copies the whole switch again, which is the problem itself. Instead I make literal a plain member that owns the switch and asks three protected virtual hooks for the engine-specific types: booleanLiteral (TRUE/FALSE by default), blobLiteral (X'…' hex by default) and dateTimeLiteral (TIMESTAMP plus the quoted canonicalDateTime by default). A QDate becomes a QDateTime at midnight before reaching the hook, as Postgres already does. SQLite overrides the boolean as 1/0 and the date-time as bare quoted canonical text; Postgres overrides the blob as '\x…'::bytea. The QLocale include moves to the base implementation with the double formatting.

The edge cases are in SQLite. Its old date-time literal quoted toDatabase(value).toString(); the new one quotes canonicalDateTime directly. That is probably the same text, but I need to look at SqliteDialect::toDatabase to be sure, and especially at QDate: if toDatabase writes a bare date, the literal now gains a midnight time, which changes how stored dates compare. SQLite's tableNames also gains the dot filter, so a SQLite table whose name contains a dot would vanish from the list; the project's names probably never contain one, but that is worth checking. Every other dialect subclass and any caller relying on literal being virtual also needs a look.

Tests should pin literal per engine for every branch: NULL and invalid, each integer type, a double needing shortest form, true and false, a blob, a date-time with milliseconds, a date, and a string with a quote in it, with output identical to the current output apart from any deliberate QDate change. They should also check that Postgres tableNames skips schema-qualified names, and that the default statements reach the Postgres session unchanged.